On the nine-key pinyin keyboard, a user phrase typed and committed more than once can appear several times in the candidate list. This happens both for the exact-code lookup and for the prefix (association) lookup. The letter keyboard already shows such a phrase once. The nine-key user-phrase candidates should do the same: one entry per word and pinyin code, ranked by how often it was actually used. Learning a phrase from nine-key input should record usage the same way the letter keyboard's learning does, so both keyboards agree.

Right now `DoInsertData` converts the candidate's code and runs the plain insert statement with the nine-key digits, split code, jianpin code and word. Every commit can therefore leave another row in `PinYinUserPhraseV2`. The two nine-key queries then select ID, Code, GSplitCode, Word and Freq row by row, ordered by Freq. Repeated rows show up as repeated candidates, and their individual Freq values say little about total use.

I plan to fix this on both sides. On the read side, both queries group by Word and Code and report min(ID) as a stable identifier. The ranking value becomes the sum of each row's Freq, with null treated as 0 and each row counted as at least 1, capped at 65534. Ordering is by that sum, descending. The comment states the goal: a phrase's rows are shown once, as the letter keyboard's query shows them. The column order stays ID, Code, GSplitCode, Word, count, so the reader code probably needs no change, though I should check it. Grouping only on Word and Code leaves GSplitCode taken from the row with each group's smallest ID, since SQLite fills bare columns from the row picked by the lone min() aggregate. That is acceptable if the split is the same for a given code, but it is worth a look.

On the write side, I fill a `_userStruct` and hand it to `LearnPinYinUserPhrase` on `m_pCommand` instead of calling the insert directly. This probably reuses the letter keyboard's update-or-insert learning, which relies on the new `SQLiteCommand::ExecuteQuery` returning `sqlite3_changes` so it can tell whether an update matched. Tests should check three things: a word committed twice yields one candidate, Uses totals the rows and stops at the cap, and null Freq counts as 1.